Choosing another sensor in the Brix calibration window works through a public flag, changingSensor, that the window sets and clears around its own field updates, and that tick() checks before polling. It is set and cleared within one step, so it never blocks anything. I want the flag gone and the sensor switch handled by the state itself, so the window cannot leave the state half-updated and the polling check stays simple.

Right now FrmCalBrix::tick() sets state_.changingSensor to true, writes state_.address, raises readCalibrationRequest, and sets changingSensor back to false. All of that happens in one block before state_.tick() runs. So when tick() computes polling, changingSensor is always false, and the clause in that condition has no effect. The only point of the flag is to suggest a guard that does not exist. The fix is not to make the flag last longer. It is to take it out and give BrixCalibrationState a sensorChanged(int) that stores the new address and raises readCalibrationRequest in one call. The window then calls that method instead of touching the fields itself.

Polling then depends only on noSensor, address > 0 and ProgramClosing. That gives the same result as today, because the flag was always false at that point. Every other place that uses changingSensor, probably in other files, still needs a look. A test should check that after sensorChanged the next tick() reads the calibration for the new address, and that with noSensor set nothing is polled.